A settings value such as "[ALInt] PARfile" can name something that is not a file: an empty name, a folder, a missing file, a pipe or a device. Reading the whole file today can fail oddly on these, or hang. That breaks a program start from a folder a first session left behind. The read should load only a regular file, and for anything else answer false at once, with nothing read and no exception.

Right now readWholeFile opens the path with an std::ifstream and returns false if the open fails or the stream is left bad. On a folder the open can succeed while the read fails, and on a FIFO the open waits for a writer. A caller that joins a data folder with an empty or folder-like settings value can therefore get a failed read or a hang instead of a plain "no table". The stream never looks at what kind of file it opened. So I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC. I check with fstat and S_ISREG on that same descriptor, which avoids a race against a separate stat of the path. Then I read in chunks, retrying on EINTR.

On any failure the output is cleared and the result is false. The out parameter also starts cleared, so a stale value never leaks through. The test should cover a regular file and a symlink to it (both read). It should also cover a missing file, a folder, the temp dir itself, a FIFO, /dev/null and an empty path, each returning false with out empty and nothing thrown.